Findings from several checks need the line number of a block's keyword, and every check works it out again by scanning the file's bytes for line feeds. On large decks with many findings this repeats the same work. Each file should be scanned at most once per deck, with the same line numbers as today.

Today `block_start_lines` walks a file's bytes with `memchr`. It counts line feeds up to each block's `kw_start`, clamped to the file size, and returns one 1-based line per block. `dangling_in_file` calls it itself the first time it finds a problem. The other checks call `model::block_start_line` once per finding, which probably rescans. I am moving the scan next to `to_bytes` in the parsing layer, where `Deck` can reach it. `block_start_lines` stays as a thin wrapper around it, so its callers keep working.

`Deck` will hold one line table per file, built lazily under `std::call_once`, because checks may run at the same time. `std::once_flag` cannot be moved, so the flags live in a `unique_ptr` array sized in `assemble_deck`, not in a vector. A file or block index out of range returns 0, as the single-block helper does.

Tests should check that:
- the deck lookup matches the old per-file results, including the last line with no trailing newline;
- out-of-range lookups return 0;
- concurrent first calls agree.